A ray query over a scene with skinned models has to pose a lump's vertices before it can tell whether the ray could hit that lump. This is costly when most lumps lie far from the ray. Queries should skip skinned lumps the ray cannot reach without posing them, and they must still give exactly the same hits as they do now.

Right now a skin instance caches only its posing state: the pose version, the posed version and the posed frame. It holds no bounds for the posed vertices, so a ray query has to pose a lump before it can rule that lump out. The scene geometry services are getting an optional hook that gives a model-space box holding every posed vertex in the current pose. The query can then pass over a lump whose box the ray does not meet before its best distance. To answer that hook cheaply, the instance needs to keep some state. It needs a box of bind positions per bone, built on first use as a child block of the instance. It needs a flag for whether the weights allow such boxes: 0 means not yet checked, 1 means the boxes hold, 2 means they hold once the model-space origin is added, and -1 means no bounds. It also needs the last posed box, tagged with the pose version and frame it was made for, so that it is rebuilt only when those change.

I prefer this to re-skinning every vertex for the box, because that would cost as much as posing. I also prefer it to a fixed bind box, which would not follow the pose. Weights that do not sum cleanly probably need the origin term or no bounds at all, which is why there are states 2 and -1. Tests should check that the box contains every posed vertex for several poses, that it updates when the pose version or frame changes, and that the ray hits match a plain face loop.